The test support that writes recognisable clip files keeps its own hand-typed list of every clip name the program plays. That list can drift from the program's real clip set, and the tests would not notice. The support should take its clip names from the program itself. Clip identification should also work on samples the caller already has, such as audio recorded from a sound server, and not only on SDL's disk audio output file.

Today kNames is a literal vector of twenty-one names: the digits, "bai", "shi", the signs, the two fillers "nul.wav" and "a.wav", and "win.wav" and "won.wav". Each clip's sample value is computed from its index, so ValueOf and ClipsHeard both depend on that order. The speech code now has a shared clip header with kSpeechClips, the filler constants, kRightClip and kWrongClip. The recorder already builds its list of voice clips from it. So I build kNames from the same source: every word's clip from kSpeechClips first, then kFirstFiller, kSecondFiller, kRightClip and kWrongClip. Order still only has to be consistent within this file, because the values are derived from indices and decoded with the same table. The fillers stay in because the program plays them, even though they are not part of a voice. If kSpeechClips ever held a filler name, the list would have a duplicate, and that probably needs a look.

ClipsHeard currently reads the disk output file itself. The end-to-end test now also records a PulseAudio null sink's monitor, so I make it take a vector of int16 samples. Disk-driver callers then call ReadDiskOutput themselves, and those call sites and the header declaration need updating. A test should still confirm that a full disk-audio session decodes into the expected sequence from Spoken, and that unknown values still come out as "?".